When a drive's known size is smaller than one of its sectors (for example 1 or 511 bytes with 512-byte sectors), the FAT geometry takes the boot sector's sector count as if the drive's size were unknown. It then reports clusters the drive cannot hold. A known tiny size should limit the volume to no usable clusters. Only a truly unknown size should defer to the boot sector.

In make_geometry, the volume's sector count starts as g.volume_bytes / bps. If the boot sector gives a count, that count replaces it when it is smaller or when sectors is zero. The zero test is meant to catch "drive size unknown". But integer division also gives zero for a known size under one sector, so 1 or 511 bytes is read as unknown, and boot_total wins. The geometry then covers clusters that are not there.

The fix is to test the real marker of an unknown size, g.volume_bytes == 0, rather than the rounded-down quotient. A tiny known drive then keeps sectors at 0 and holds no data cluster. Zero bytes still means unknown and still takes the boot sector's count. The comment should state both cases. A test should build a boot sector, call make_geometry with drive sizes of 1 and 511 bytes, and check that the geometry still loads with max_cluster at most 1.